A dated switching record stored in the model, for example one for 24 December with channel mask 3, should be reported as breaking the rule that astro channels go together, just as a weekly record does. The check that lists stored records breaking the device's rules must catch such records, so no broken program reaches the device unflagged.

RecordsBreakingDeviceRules walks the model's records and returns each rule break with its index and rule. The existing test pins two breaks: a weekly switching record at index 1 breaking AstroChannelsTogether, and an Easter-based priority record at index 3 breaking NoVariableHolidays. A switching record of kind Dated apparently gets no channel check. The likely cause is that the check keys on the entry kind, probably Weekly only, rather than on every switching record. I need to confirm this in the rule code before I change it. The fix should apply the channel rule to all switching kinds, not add a second, dated-only branch.

For the test, I extend StoredRecordsBreakingTheRules. I copy the weekly values, make the copy Dated on 24 December with channel mask 3, and append it through EncodeSwitchingTime. The test then expects three breaks: the two that already exist, in their order, and a third at index 4 for AstroChannelsTogether. That pins both the count and the order, so the new record is flagged and the earlier breaks are not disturbed.